Opening a file that reports size 0, such as /proc/kmsg when no message is waiting, can hang the program forever, because its read waits for data that never arrives. Such files should be read without blocking, and any wait should be bounded, so the program always finishes.

Today openRegularFile checks that the opened descriptor is still the named regular file. It then always clears O_NONBLOCK, and it refuses the file if that fails. Reads then go through loops that only retry on EINTR, in both the decoder channel and the Bytes reader. For a /proc or /sys file whose size reads as 0, a blocking read can wait indefinitely, so clearing O_NONBLOCK is exactly what makes /proc/kmsg hang. I'll keep blocking mode only when st_size is greater than 0. The fcntl refusal then applies only to those files. Size-0 files keep whatever mode they were opened with; the open flags are outside this function, so that needs a look. I'd rather not add a timeout on every read, because real files should stay plain blocking reads.

Since a non-blocking descriptor can return EAGAIN, the retry loops have to move into one shared readPiece that waits in a bounded way and reports failures. The other places need this too: the readRaw "counted" flag, restartReadProgress after lseek, and Bytes with measure/cutNear marked uncounted. The header comment changes, and readFailedMessage moves. Tests should inject a read that never has data and check that the program ends with a failure rather than hanging. They should also check that a blocking read is never attempted, and that a Hold case released later still reads normally.